Ending the program from deep inside a handler (as the VB-style End statement does) does not reliably stop the work that follows. Every caller has to remember to check whether the program ended, and a forgotten check lets code keep running against a window that is going away. Once the program ends, no further handler code should run, wherever the end came from.

Today each entry point copes with program end on its own. `closeEvent` calls `platform_.terminator->endProgram()` directly. `RemoveBUTTON_Click` tests `ended()` between `RemoveGame` and `reloadAfterChange`. `NewBUTTON_Click` only calls `setFocus` when `run.Run()` returns true. These scattered checks are easy to miss, and every new handler has to repeat them. I would rather have ending the program unwind out of the running handler. Each handler's entry point then catches that unwind once, at the boundary where Qt calls in. So I'll route every signal connection through one wrapper that takes `platform_`, and wrap `closeEvent` and the key handling in `eventFilter` the same way. The connections become lambdas; `currentRowChanged` just drops its `int`.

With that in place the local checks can go. The wizard ignores `Run()`'s result and always refocuses, because an ended program never gets back there. `RemoveBUTTON_Click` loses its `ended()` test. The same pattern applies in the tools, mail, update, history and download files. The `FileMENU` `aboutToShow` connection to `refreshUndo` stays a plain `connect`, which I should confirm is fine. Tests should pin down two things. Ending the program mid-wizard must not reach `setFocus`. Ending it during removal must not re-enable the window.